The practice-session progress line has no rounded track behind it, so its ends are not kept inside a smooth, rounded shape. Screen readers also get nothing useful from it. The line should sit inside a rounded track with both drawn antialiased at the ends. Assistive technology should announce it as a progress bar whose value is the share done, as a percentage.

Today VLProgressView owns only the lazily made round-capped progressLineLayer. setProgress is inline and does nothing but store m_progress, so nothing else can react when the share changes. I'm giving the view a vl::Layer track as a member, exposed through layer(), so callers can set cornerRadius. That same radius should clip the line's ends, which is simpler than adding a second radius for the line. Because the line has to stay inside that shape and both have to look smooth at the corners, painting needs antialiasing and a rounded clip. For accessibility, the view should report itself as a progress bar. I'll probably do that with an accessible interface whose value runs from 0 to 100. Moving setProgress out of line lets it notify that interface of value changes. With no progress set, the value is 0.

The tests should pin down a few things. The role must be ProgressBar and the name must come from setAccessibleName. At 4/12 the current value is 33, the maximum is 100, and the Value text is the locale's 33 with its percent sign. At full progress with a 4-point radius on a 120×8 view, each end column should show more than two grey levels and still include pure black where the corner is cut. The middle of the line must stay white.